When the design form cannot rebuild or read a cabinet, the user sees only the raw exception text. Nothing says whether a board move, an undo, reading a library cabinet or resizing it failed. Each failure message should start with the action that failed, and the cabinet should stay as it was. The quiet cases also need to be pinned down: undo and nudge with no cabinet, nudge with no board selected, and undo on an empty cabinet should all do nothing and show no prompts.

Today every catch block in `NudgeClick`, `tlDelClick` and the two steps of `tlSelGtClick` calls `ShowError(error)`, which passes `error.what()` straight to `ShowInfo`. These are four different operations, but the dialog looks the same for all of them. I am giving `ShowError` a leading action string and having each caller pass its own: 移动板件失败：, 撤销失败：, 柜体读取失败： and 柜体调整尺寸失败：. I prefer this to wrapping or rethrowing the exceptions. The catch sites already know what they were doing, and the cabinet is only replaced after the rebuild succeeds, so it stays put on failure.

The tests matter more than the wording. In `UndoAndNudgeWithoutCabinetOrBoardDoNothing`, undo and nudge on a fresh form, plus `tlNewClick`, must leave `Cabinet` null. After a cabinet is made, a nudge with no board selected must keep the same pointer. An undo with no objects gives an equal empty cabinet, still at width 600. Throughout, no info or confirm prompt may be raised. That guards against the new messages showing up in cases that were silent before.

In the library test I add two failure paths. First, a height like "7o0" that is not a number: exactly one info appears and the loaded cabinet keeps its own height of 500. The info probably comes from the resize step, but I still need to confirm which path reports it. Second, a browser that returns text that cannot be read as a document: a second info appears and `Cabinet` remains the same object. That shows the read failure returns before `ReplaceCabinet`.